The monitor's console box grows without limit during long sessions, and its saved log is built from what the box shows, so bounding the box would lose lines. The log should hold the bytes that actually arrived, such as Latin-1 text, while the box shows readable characters. The connect button should show by its picture whether a click connects or disconnects. Users also want Up and Down in the command box to recall earlier lines. The box's size should come from MAXCONSOLEKB in the settings file, with a generous default, and closing the window should still save the session.

Today MonitorController takes the view, the socket, the folder and a clock. It writes its own messages into the console with "\r\n" line ends, and it inserts arriving bytes after turning Latin-1 into UTF-8, keeping "\r\n" as it is. The log written on a user disconnect is probably taken from the console's text, so the console is both what the user sees and the record of the session. That works only while the console keeps everything. A limit on its size would cut the log, and the Latin-1 conversion means the log does not hold the exact bytes that came in.

So I want the controller to keep the session's received bytes itself and build the log from them: the stamp line, the bytes as they came, then "\r\n\r\n". The console then becomes a bounded view. When it would pass the limit, I drop whole lines from its head until it fits, so it always starts at the beginning of a line. The view needs two new calls for this: ConsoleLength, and RemoveConsoleHead, which takes the exact head text. Rewriting the whole text with SetConsoleText on every arrival would also work, but it would be slow for a box of megabytes and would lose the user's place. The limit is read through a profile reader passed to the controller, with a default of 4096 KB, so ConsoleLimitChars can be checked without a window.

Line ends need care. Qt's document stores a line end as a single paragraph break, so a console text with "\r\n" would not match its character count, and RemoveConsoleHead could not map the head onto document positions. I will therefore write "\n" in both the inserted text and the controller's own messages, such as "Disconnected from: …\nSaved console to: …". The old expectations in these tests have to change to match. The log keeps "\r\n" because it holds the raw bytes.

The connect button gets SetConnectPicture. The picture must be set on load, which is why the fake starts at kDisconnect. A click from closed sets it to kDisconnect. A user disconnect, a peer close or an error sets it to kConnect. Applying new settings while connected keeps kDisconnect and renames the host in the tool tip. For the history, txtCommand_KeyDown handles Up and Down. The history leaves out the password line, empty lines, and a line equal to the newest kept entry. Up stops at the oldest entry. Down past the newest brings back the draft the user was typing. Other keys change nothing. A line sent again from the history becomes the newest entry.

Edge cases for the limit: a tail without a line end has to reach the log too, and the log must be written whatever ends the session. That means a click on connect, TelnetSocket_Close, TelnetSocket_Error, and a new frmMain_Unload called from the window's closeEvent. Only the click replaces the console text. The other endings leave what the user sees in place.

The tests should pin down the following. With MAXCONSOLEKB=1, after 100 lines the console never passes 1024 characters and starts with "line ", and for each of the four endings the log equals every received line plus the tail. The log keeps "caf\xE9" and "\xFF" as raw bytes. The Up/Down walk in the history test gives the expected entries and the sent bytes. The picture is checked in the load, click, close and configure tests, and the settings file sets the limit. Small helpers ConnectAndLogIn, Send and Receive on the fixture keep these readable.